The control kit still reaches straight into the global shared-services singleton for interface texts, languages, text code conversion, keyboard tables, style fonts and message boxes. That ties every control to the whole application object and works against the kit's own contract, which says the registered host is its one way to the rest of the program. The kit should get all of these from the host the wiring registers. With no host, or before the program's fonts are loaded, it should keep its existing fallbacks. Internal error messages should still read the same.

Today each text helper in the kit's service file calls CShare::Instance() on its own. That covers uiLanguage, typingLanguage, uiString, caption, englishCaption, toWide, toCode, latinToLocal and keyToCode. Each one falls back to English, an empty string, Latin-1 or a zero code when the instance is null. The style helpers go through a small styledShare(n). It returns the share only when n is within vlm::kTextStyleCount and lineHeights[19] is positive, and each caller then indexes the font, colours or line height itself. askMessage and internalError call MessBox and InternalErrorMess on the share. Meanwhile g_host already exists, but it is declared further down and only serves files, export, menus, main-frame messages and status.

The root cause is that the kit has two back doors into the program: the singleton and the host. The header comment already describes a split between the two. I want one door. The host should hand out an InterfaceTexts pointer for language and text work, a MessageAsker for messages, and a textStyle(n) lookup for fonts. The import and backup code is moving to the same InterfaceTexts/MessageAsker pair, so the kit can use those interfaces too and needs no kit-specific shape.

To make g_host usable by the text helpers, I move its anonymous-namespace declaration above them. I add hostTexts(), which returns null when no host is registered. That keeps every current fallback path exactly as it is, just keyed on a missing host instead of a missing share. keyToCode keeps its save/restore of the Shift state around the call, now made on the texts object.

For styles, I could have the host expose the whole CShare, but that brings the singleton back in. Instead I add a plain TextStyleLook struct holding font, text colour, background and line height, plus a free textStyleOf(const CShare&, int). The host implementation over the share calls it. textStyleOf keeps the old guards: the range check on n and the lineHeights[19] > 0 test meaning "fonts loaded". Each accessor then reads a field of the optional or uses its existing fallback. textStyleLineHeight still falls through to QFontMetrics when the stored height is not positive. It is now declared in the header, which gains <optional>, forward declarations of CShare and the two vlm interfaces, and the struct.

Messages go through hostAsker(), which checks hostRegistered() so that host() is never reached without a host. internalError loses InternalErrorMess because that lives on the share. I rebuild it from UI string 1200 ("Internal Error in %s line %s!") with formatChecked, and send it as message 0 through MessBox. If the string is empty, I build the English sentence by hand so the message is never blank. Whether this exactly matches what InternalErrorMess did still needs a look. Without a host, both functions keep the AskRequest path.

The other side of the work: the host class needs texts(), asker() and textStyle(), and the wiring's host has to implement them over the share. Any test or stub host needs updating as well. Tests should cover these cases:
- With no host, uiString is empty, toWide is Latin-1 and latinToLocal cuts off at 128.
- A fake host with fonts not loaded, or with n out of range, gives the fallback look.
- A fake host's style values come back as given, and a zero line height falls back to font metrics.
- internalError sends message 0 with the formatted text, and uses the English fallback when string 1200 is empty.
- keyToCode restores the Shift state afterwards.